The bar meter, numeric, string and trend meter property dialogs each hand-wire a read-only register text box, a pick button and their own picker routine, all copied from one another. The register selection should behave the same in every object dialog, without this duplication, so fixes land once.

Today each of CDlgObjBarMeter, CDlgObjNumeric, CDlgObjString and CDlgObjTrendMeter keeps a reg_ copy. Each sets the pick button's accessible name from the label text, connects buttonPickRegister to a private PickRegister, and shows reg_.ToText() in editRegister. PickRegister fetches the controller, bails if it is null, and calls CDlgRegister::Pick with app.settings, Messages() and app.model for a word register. Four copies of that one flow is the need.

I'll have the forms use a single register field widget that holds the ref and displays it, and give the shared base CObjectPropertyForm a BindRegisterField(field, kind) helper. It supplies the picker callback, which keeps the null-controller check and returns false there. Routing the callback through the base means the widget needn't know about CProjectController or the app model. The dialogs then load with SetRef and store from Ref(). The .ui files and headers still need the reg_ member and PickRegister dropped. Whether the field keeps the accessible name is probably something to check. A test should pin that Load→Store round-trips the ref and that a cancelled pick leaves it unchanged.